The counts LP runs column generation in two hand-written forms. `check` prices once. `settle` calls `check` again and again, which re-sets the master each time and passes a member flag between calls to learn whether new columns went in. Other relaxations in the project have their own solve, price and add loops, each with slightly different stopping and deadline handling. I want every one of them to use a single shared loop. The behaviour should stay the same: `check` prices once, `settle` runs until nothing new prices out, and refutations and stops at the deadline are reported exactly as now.

Today `check` resets `refutation_` and sets the master with the demand and counts, returning refuted if that fails. It then returns stopped if the deadline has passed, solves the master (ignoring whether the solve reached an optimum), and prices once. If the shortfall exceeds `proof_margin`, it takes a refutation from the prices before the priced columns go in, records in `priced_new_` whether `add` took anything, and returns refuted or open. `settle` loops over `check` until the verdict is not open, until `priced_new_` is false, or until `master_.uncut()` falls below 1e-9. Each iteration repeats `master_.set` and recomputes nothing useful. The loop's state lives in a member only so it can cross call boundaries.

The other relaxations are moving onto a shared `generate_columns` helper. It takes a solve callback, a per-round callback returning a `Round` (added, settled, refuted, stopped), the deadline, and optionally a round limit. I will use it here through one private `relax` that takes `most_rounds`. `check` becomes `relax` with 1 round and `settle` becomes `relax` with SIZE_MAX rounds. That keeps the single-pricing rationale for checks: a refutation needs only prices from some round, and the added columns serve later checks. `master_.set` then runs once per call, and `priced_new_` can be dropped from the header. I could instead keep `settle` looping over `check` and only fold in the flag, but then this file would stay the odd one out among the relaxations.

The round reads `uncut` before pricing. It still reads refutation prices before `add`. It reports refuted first, then added only when something new went in and uncut is at least 1e-9, and settled otherwise. This matches the old `settle` exit conditions. The round ignores the solve's optimality flag, as the old code ignored `solve`'s result. The explicit pre-solve deadline check goes away, so I am relying on the helper to give stopped when time runs out. That needs a look to confirm it also holds before the first solve.

Tests should pin down the following. A refuted `set` still yields refuted with no refutation kept. `check` prices exactly once, so a second `check` benefits from the columns the first one added. `settle` ends open once nothing new prices or nothing is left uncut. A shortfall past `proof_margin` yields refuted with `refutation_` set. A passed deadline gives stopped.